The web view only handles text fields, password fields and submit buttons. When a page's form has checkboxes, radio buttons, selects, text areas, or reset and plain buttons, the user cannot see or set them. What the form posts then matches neither the page's defaults nor a browser's behaviour. These controls should be drawn in place and respond the way a browser's do: checkboxes and radios toggle, a select opens its options in a list, text areas take typing, reset restores the page's values, and Return submits where HTML allows. Without this, many ordinary forms are unusable.

Today the view keeps a FieldView per shown input in fields_ and rebuilds them in rebuildFields. For a form's inputs, the layout only knows Field and Submit blocks. submitFormFromFields merges the typed text into the form and posts it, and submitForm merges given values. Nothing records a checked or chosen state, so checkboxes, radios and selects either get no control at all or are treated as plain text fields. A button that is not a submit button has no meaning of its own.

The fix needs per-control state the user can change. I'll keep states_, one vector of WebPage::ControlState per form. rebuildFields seeds it from what the page set. Text fields and text areas still hold their own text while the user types, so before any submit, reset or redraw I'll read it back with takeTypedText. showStates pushes states out to the checkbox, radio and select views, and to the text views only when asked, so re-showing toggles never clobbers text that is still being typed. toggle handles checkbox and radio taps, and resetForm returns every control to the page's values. All submission paths, the button, Return, and submitForm with explicit values, will build their entries the way a browser does and hand them to send, which posts or gets to the action. That keeps the encoding in one place.

For selects I want the options to open in a list at the bottom of the window instead of a popover attached to the control. It is simpler and fits a small screen. The list has to live in the window, not in the view, so the view tracks it in optionList_, along with optionForm_ and optionInput_ for the select it belongs to. willMoveToWindow closes it when the view leaves its window, and the destructor removes it from its superview. While the list is open it covers the bottom of the page, so coveredBottom_ lets the page scroll that much past its end and the last fields can still be reached. chooseOption sets the state and closes the list.

I'll change submitFormFromFields's contract. If the given input is not an enabled submit button, nothing is submitted, because a reset or plain button must not post. submitForm will replace only the first entry of each name and append any name the form lacks, which is closer to how scripts drive forms than a plain merge. submitImplicitly follows HTML's implicit submission. Return in a field activates the default button, and when the form has no submit button it submits directly only if it has a single field that blocks implicit submission. The layout side splits Submit into Button, and adds Check, which carries its label paragraph, and TextArea. The header comment describing what is drawn needs updating as well.

Edge cases. Radios in the same group must clear each other when one is chosen. Disabled controls are dimmed and must not toggle or submit. An unchecked checkbox sends nothing. A select with no selected option falls back to its first option, which I should confirm against how the WebPage model marks selection. Only the first MaxFields inputs get views, but states_ covers every control so submission stays complete. A new page load should close any open option list.

Tests should check that submitFormFromFields with a reset or plain button index posts nothing, and that a checked checkbox and a chosen radio post their values while an unchecked one posts none. submitForm should replace the first duplicate name and append unknown names. Reset should restore typed text and checks. Return in a lone field should submit, and choosing an option should update the posted value and close the list.